After a device command, the plug-in's D-Bus reply and the "lns send" tool's "device:" line name whatever device the framework holds as current. If the user declines the device or aborts its loading, they report the previously shown device as if it had just opened. Callers need the name of the device the command actually opened, and an empty answer when it opened none.

Today SendCommand returns nothing. Each caller works out the result afterwards from program_.framework.CurrentDevice. The D-Bus server also filters out commands 50 and 51 itself. ProcessDeviceCommand handles its own errors and returns void, so a declined or aborted load leaves the old device current. Callers then misreport it as the device just opened. Only the code that ran the load knows whether it succeeded. I'll have fMain::ProcessDeviceCommand return a bool. DispatchDeviceCommand then returns device.GetName() on success and "" when the device did not open, and SendCommand passes that on. Commands 50 and 51, and command-table rows whose class is not an app device, return "". This removes the register/deregister check from the server and the CurrentDevice read from the tool.

Reading CurrentDevice after the call is exactly what is wrong, so I won't patch that check. DrfLookUp now takes the device explicitly rather than reading a current one. Probably the "current device" only changes late in the load, and that needs a look. The error branches still raise. They now come after an early return instead of an else chain, so the function ends on a raise. Tests should pin several cases: a declined or aborted load gives "" while the window still shows the old device, a successful load gives the new name, and commands 50 and 51 give "".